Item names that carry "DR" (delayed release) beside a strength or a dose form, as in "500 mg DR tab", are not read as enteric-coated. They should be, just as "ER" already counts as modified release. Where nothing in the text names a strength or a form, "DR" should stay an ordinary word. This keeps matches for enteric-coated medicines accurate without turning unrelated names into qualifiers.

The phrase table marks ambiguous abbreviations with "?". The header comment describing it lists "?release:er" as modified release when the text has a strength or form, and the word itself otherwise. In the reader's Resolve step, only pending entries that start with "?release:" get handled. It adds "modified-release" when strengthOrForm holds, and otherwise adds back the word after a fixed offset. "DR" has no such reading, so it can never become a qualifier.

I'll add a "?enteric:dr" entry and generalise Resolve. It will split each pending entry at its colon, take the kind between "?" and the colon, and fall back to the word when there is no strength or form. With a strength or form, "release" gives "modified-release" and "enteric" gives "enteric-coated". This avoids copying the hard-coded prefix check. Entries without a colon should be skipped. The header comment needs a line for the new entry. Tests should check that "500 mg DR tab" gets enteric-coated and that "Wound dressing (DR)" keeps "dr" as a word. ER behaviour should be unchanged.